The vectorised line-feed counter in the tokenizer source can only be used inside that file. Other code, probably including the MPI tally program, has to count line feeds in large byte ranges and would otherwise keep its own slower loop built on std::count. The fast counter should be callable from any file that includes the tokenizer's header. Its results must stay exactly the same, and it must keep working for the line lookup of invalid bytes, which already uses it.

Today count_line_feeds sits just after find_line_end, near the top of the file. That placement probably puts it inside the unnamed namespace that holds the file's private helpers, so it has internal linkage. The function reads sixteen bytes at a time into an unsigned-char vector and subtracts the comparison mask, which adds 1 per match. It runs at most 255 rounds before draining the lane sums, so no lane can overflow. The bytes left over at the end are counted with std::count. Nothing about that logic needs to change. What matters is that other files can reach the function.

I could just drop it out of the namespace where it stands. Instead I move the definition, unchanged, to the end of the file after count_block, which I believe lies outside the unnamed namespace like the other public functions. I also declare it in the header next to count_block, with the same comment. That keeps one definition and one exported signature, and avoids splitting the namespace in two. One thing follows from the move: the function's existing caller, the lookup that finds an invalid byte's line from the last line found, now comes before the definition. It will compile only if the header declaration is visible there. The file probably includes its own header, but I need to confirm that. The declaration also has to match exactly, including the return type std::uint64_t and the const char* parameters, or the call will not link.

A test should call the function from outside the file and compare it with std::count over several cases. These are an empty range and lengths 15, 16 and 17. They also include a range longer than 255 times 16 bytes, which forces more than one drain of the sums, a buffer made entirely of line feeds so every lane hits 255, and a start pointer that is not aligned.